FAT, exFAT and NTFS scans report their progress as free-form text strings assembled with printf-style formatting. That leaves callers nothing stable to match on, to test against or to translate. Scans should report progress and failures as identified events with numeric arguments, while the wording users see stays the same.

Right now FatFamilyParser::BuildRootItems builds "filling entry =%d in tree " with printfText through a local lambda. It passes the result to a protected status() helper that calls reporter_->setStatus. It does this for the first entry and, when there is more than one entry, for the last. The FAT search does the same for its position text and its found-entry text. NTFS does it too. Because the text is cooked so early, a reporter can only show it and cannot tell one kind of message from another. The fix is a per-parser report() that forwards an EventKind plus its numbers. The kinds live in the header, for example kFatFillingEntry with a "{1}" placeholder. With that in place status() goes, and so do this file's display_format.h include and failureText_, since out-of-memory becomes a kind with a failure cause.

The semantics have to stay exact. Index 0 is always reported, and n-1 only when n > 1. Nothing is reported for an empty tree. The rendered text should be byte-identical, so a test should pin that kFatFillingEntry formats index 5 as "filling entry =5 in tree ". It should also pin that a single-entry scan emits exactly one event. I still need to check how reportEvent behaves when reporter_ is null, matching the old guard in status(), and where failure text now comes from for the UI.